The encoder and RLE8 decoder tests are hard to read at a glance. Their comments are long and partly restate what the code already shows. In the hand-written decoder table, the fully qualified `rle8status` values lengthen every row, so rows wrap, and the expected status and position are hard to pick out. The helper names in the reference encoder and the shared end-of-stream bytes are also wordy. I want the file tightened so each case and helper reads in one look, with every case, expectation and check kept exactly as it is.

This file holds the frame encoder's worked examples, a comparison against a simple reference encoder, and the decoder's hand-written streams with their expected status, stop position and pixels. The decoder cases sit in one aggregate table, and every row spells out `rle8status::ok`, `rle8status::truncated` or `rle8status::overflow`. That text pushes the numbers that matter to the right and makes rows wrap. The three zero-size checks after the loop repeat the same long names. The comments above `referenceEncode`, `decodeGuarded`, the hand-written test and `decodeWithImageMagick` each run two to four lines, mostly repeating what the code beside them states.

I don't want to change any behaviour, only how the file reads. In the decoder test I will declare three local constants, `ok`, `cut` and `over`, bound to the three statuses. The table then uses them, and so do the zero-size checks. I considered a using-declaration for the enum, which newer C++ allows. Plain named constants are shorter, though, and `cut` reads better than `truncated` in a dense row. They live inside the test body, so nothing else in the file sees them. Because the `status` member is typed `rle8status`, the aggregate initialisation stays exactly as before.

In `referenceEncode` I will rename the `flushLiterals` lambda to `flush`. Its body still only writes `literals` out and empties them, so the short name loses nothing in a function this small. All three call sites change with it: before a run of two or more, when the group reaches 255, and at the row's end. I will also rename the `endOfRowAndBitmap` constant to `ends`, with a trailing comment saying what it ends, so the two `ramp` worked examples have shorter lines. Its bytes stay 0, 0, 0, 1.

I will shorten the comments to their essentials. The reference encoder's comment keeps the rules: runs of two or more in pieces of at most 255, and single pixels grouped, absolute from three on, as runs of one below. The guard in `encode` and the untouched padding in `decodeGuarded` keep their mention. The hand-written test's comment keeps that skipped pixels are 0 whatever the buffer held and that a faulty code writes nothing. I am dropping the clause that everything after a faulty code is 0. The expected pixel tables still check that, so the comment needn't say it. The file header drops the aside about fuzz targets, since it describes other code rather than this file. It now calls the comparison encoder "a plain one", while the test is still named `MatchesThePixelByPixelEncoder`. I'll leave the name alone, as it is a test identifier.

The same tidying goes on across the neighbouring test and fuzz sources, where comments shrink and small helpers replace repeated setup. This file needs no new includes or helpers for its part.

No test needs to pin anything new down. The point is that every case runs with the same inputs and expectations. That means the same bytes in each hand-written stream and the same status and position per row. The guard regions in `encode` and `decodeGuarded` must still be checked. The one real risk is mistyping an alias, for example putting `cut` where `over` stood. So I will check each row's status against the old spelling one by one, paying particular attention to the overflow rows for deltas and runs after the last row, and to the truncated rows for a missing pad or end of bitmap.